The command-line help test looks for "(default: 48000)" and "(default: 0x220)" as exact text in each option's description. When the help formatter wraps a long description inside a default, for example between "default:" and the value, the check fails even though the help is correct. The test should accept wrapped help text and still verify every default.

At present the `described` lambda cuts the help output from "  option " up to the next "\n  -" and returns that raw slice. The slice keeps the newlines and the indentation of any continuation lines. The `--rate` and `--card-port` checks use `find` with a literal single space after "default:", so they break as soon as the 80-column wrapping falls inside that parenthesis. The `--resampler` check already handles this on its own by allowing `\s+` in its regex. That makes the three checks inconsistent, and the wrapping workaround only exists for one of them.

I would rather normalise in one place than spread `\s+` through every pattern. So I have `described` collapse every run of whitespace, line breaks included, into a single space before returning. After that, all callers see one logical line. The resampler regex can go back to a plain single space, and the `find` checks can keep their literal text. Returning an empty string when the option is missing still works, which keeps the non-empty check on `-q,--quiet` valid. The 80-column loop still reads the raw lines, so the width limit is still enforced.